Checked-row lookups in the cell store search the whole checked list every time. With many rows checked, asking whether a row is checked, or unchecking one, gets slow. These lookups should cost about the same no matter how many rows are checked, and must still use the right row numbers after rows are deleted.

Right now CCellStore keeps checked rows in m_lstCheckedRows, in the order they were checked. IsRowChecked scans that list with std::find, and unchecking calls remove, which scans it again. I want to keep the list because the order in which rows were checked probably matters elsewhere. So I'll add m_mapCheckedPlaces, a map from row number to the row's spot in the list. IsRowChecked becomes a count on the map, and unchecking erases the list entry through the stored iterator. Dropping the list for a bare set would lose that ordering.

The tricky part is DeleteRow. It renumbers every checked row above the deleted one, so the map keys go stale. The simplest correct fix is to clear the map and rebuild it in the same loop that decrements the rows. I'll extend the existing DeleteRow test to pin this down. After a delete, the store must answer by the new numbers. Checking and unchecking by new numbers must return the right previous state. ClearCheckedRows must leave the map empty, so a row can be checked again.